On a PostgreSQL shared store, every request in a minute waits for the server to flush its disk, even when nothing is charged. Typical cases are a page loading from many hosts or a free site being noted. These transactions should commit faster. A minute already answered as charged must still survive a server crash.

Today ChargeSharedPeriod opens a transaction, loads and locks the user's period, saves it and commits. Every commit waits for the server's durable flush. Many of these transactions write no charge at all: a new period, the host of a later request in the same minute, or a noted free site. Losing one of those in a server crash costs only the note. So I can turn off synchronous_commit for just those transactions and keep it on for any transaction that writes minutes or history. The setting goes through set_config with local scope, issued as a SELECT because every statement is prepared. That confines it to the one transaction instead of changing the connection or the server.

To know whether a charge was written, I reset a flag when the transaction begins. WriteCharge sets it in the shared case, where it does not own the transaction. Just before the commit I check the flag. This applies only to a server store, not to a file store. I'd probably make the history write set the flag as well.

A test on real PostgreSQL should crash the server after each answered minute and check that Users and History both still hold every answered minute. It should also check that the helper reconnects afterwards. A benchmark of alternating hosts within one minute measures the gain.